The test helpers that build BIFF8 byte streams no longer compile. The record library is dropping its own little-endian packing functions, and its SST writer now takes a list of string views rather than a vector of QStrings. The helpers need to keep producing the same little-endian bytes and SST data so the writer's tests keep checking the stream layout.

These helpers build expected bytes for the tests. U16s and U32 pack integers with BiffRecords::PutU16 and PutU32. MakeStream patches each BOUNDSHEET's sheet position with PutU32 at the record's position plus 4. Sst hands AppendSst a QVector<QString> copied from the QStringList. The header no longer declares PutU16 or PutU32, because the library now packs with Qt's qToLittleEndian. AppendSst's signature now takes a const std::vector<QStringView>& and a qsizetype stream start. So every call here breaks.

I'll include QtEndian and use qToLittleEndian with explicit quint16 or quint32 template arguments, as the library does. That keeps the width fixed where the argument is an int cast or a size expression. For Sst I'll build the std::vector<QStringView> straight from the list's iterators. QStringView converts implicitly from QString, and the views point into the caller's list, which outlives the call. The literal 0 passed as the stream start converts to qsizetype without trouble, and a null positions pointer is still allowed. A test should pin down that U16s and U32 produce low-byte-first output. It should also check that a full MakeStream still matches what WorkbookStream writes, including the patched BOUNDSHEET offsets and an SST that holds non-Latin-1 text.